Songs that carry only an ID3v2 tag, as many bought songs do, appear in the archive as untagged files, with no title, artist or genre. The archive should be able to show their texts when the operator turns on ID3v2 titles. Files that have an ID3v1 tag should keep showing it as they do today.

Today both GetSongTags overloads in modMP3Tags only call Id3v1Tag::read and turn the result into SongTags. A file without an ID3v1 tag therefore gets the fallback texts, even when its ID3v2 tag holds a title, an artist and a genre. I'm giving both overloads a defaulted MitId3v2 flag, so existing callers keep today's behaviour and the archive passes the operator's setting. The path overload now opens the QFile itself and hands it to the QFile overload, so the file is still opened only once. When the flag is set and the ID3v1 read reports Quelle::OhneTag, I read the file's ID3v2 tag and fill in the fields it has. A field that is empty there keeps its untagged fallback. An ID3v1 tag always wins, because the tag editor writes that tag.

The edge cases to pin down are an empty ID3v2 field and a file with no ID3v2 tag at all, which should give exactly the ID3v1 fallback. A file that has both tags must show its ID3v1 texts. The demo song generator gets a song tagged only with ID3v2, whose genre is stored as "147". The scan benchmark needs a library where half the songs carry only ID3v2, and it should check that reading them does not slow the scan past its target ratio.